The Calculate, Clear and Graphic buttons in the main window work only with the mouse. Each is a picture with a separate caption label on top, so it cannot take keyboard focus, has no Alt shortcut, and screen readers do not see it as a button. The option buttons of each task have a related problem: when the keyboard chooses an option (an arrow key, or Space), the window reacts exactly as it does to a mouse click and cannot tell the two apart. The main window should be fully usable from the keyboard and with assistive tools, with no change to how it looks.

Today PictureButton is a plain QObject. It creates a QLabel for the picture and a ClickLabel for the caption as siblings in the parent. While the label is pressed it moves both one pixel down and right, and it passes the label's clicked signal on. It also has its own setEnabled, isEnabled and setVisible, which forward to the two labels and swap the pixmap. Because nothing here is a real button widget, there is nothing to focus, nothing to carry a mnemonic and nothing with a button role. Patching ClickLabel to take focus and shortcuts would duplicate a button badly.

I'll rebase PictureButton on table::CaptionButton, constructed with the caption, a fresh QLabel as the picture, the 6-pixel offset and top-centre alignment. The caption can then mark its mnemonic with "&". moveHome becomes a thin wrapper, and the picture is reached through pictureWidget(). The hand-written enabled and visible methods go away. Since enabling is now the widget's own, the pixmap swap moves into changeEvent on EnabledChange, and setLooks reads isEnabled() from the widget. I still need to check that CaptionButton keeps its picture in step when the button is shown, hidden or pressed, since the old press offset is no longer handled here. Callers change too: FormMain builds the buttons with "&Calculate"-style captions, and anything that used label() must stop doing so.

For the options, a QRadioButton emits clicked when an arrow key moves to an option and chooses it, and when Space chooses it. A subclass that sets a flag around keyPressEvent and keyReleaseEvent lets Opt_Click ask whether a key was being handled. Release has to be covered because Space chooses on release. The options get Qt::TabFocus. Tests should check that Alt+C presses Calculate, that a disabled button shows the disabled picture, and that choosing an option by arrow key is told apart from a click. Any modal window that opens from a key should be answered by polling after events are processed, not from inside a wait.